A second stop request ends the program at once, and that works when it leaves only a few temporary files. It falls short when a track is split by day. Every day's output, its text spools and a raw copy wait under temporary names until all are whole. Only a few are removed on an abrupt end, so most of them stay on disk as stray files.

RemovedAtAbruptEnd is documented as covering "a few at a time". In the implementation file, the slot table behind it is fixed at kSlots = 4. Each slot holds a path of up to kLongestPath bytes and a state (free, filling, ready), so the exit path can remove the file without allocating. Splitting a track by local day, which is probably why LocalDateOf is being added, can keep many files live at once. Once the table is full, any further file goes unregistered, and an abrupt end leaves it behind.

I'll name the capacity in this header as kMostFilesRemovedAtAbruptEnd = 1100. That covers the most days a track can split into, plus spools and a raw copy. The implementation will take its slot count from this constant, and the class comment will point to it. A fixed table is still better than a growing container, because the abrupt exit must not allocate. The slots have to stay cheap. The comment says paths take no memory until held, and I need to check that the storage matches that claim. A test should register many more than four files, force an abrupt end, and confirm all of them are removed. It should also show what happens past the limit.